When the journal-finishing mode is run from the command line, it prints at most one opaque line, or nothing at all. It should report each record it completed, naming the files it went into, and each record it could not finish, with the reason. That way whoever runs it can see what happened to every interrupted record.

Right now the finishOnly branch calls finishJournal with the given journal directory and empty settings. It treats the result as an optional string and prints it if present. The journal result is becoming a structured LeftOvers value instead of a single message. It carries lists of finished and unfinished entries, plus unreadable entries and problems. So the old `if (told)` and `*told` no longer fit. The GUI's RecordBook builds its own long, student-facing message from the same structure. I don't want to copy that prose into this command-line tool. Here I only need terse lines: one per Finished entry, joining its added file names, and one per Unfinished entry with its name and reason.

I'm leaving out unreadable entries and journal problems for now. That is a gap worth a later look. The exit code stays 0 as before.

A test would run finishOnly against a journal with one completable entry and one that can't be completed. It would check that there is exactly one "a record now added to" line and one "not finished:" line, and that the file names and reason appear.